When a chat source loses its connection, nothing in the UI shows it. The status text gets updated, but the message views cannot tell that a source is down, so users keep reading a silent split as if it were still live. The UI should show which sources are disconnected.

Right now `apply_event` handles `UiEvent::SourceStatus` by overwriting `source_status[e.source]` with the text and the live flag. Nothing records whether the connection itself is up. The event probably carries a connection state, which I'm reading as `e.connection` with `SourceConnection::Lost` and `Fine`. I want a set on `App`, `lost_connections`, that holds the sources whose most recent status said the connection was lost. A status of Lost inserts the source and Fine erases it. I'm assuming any other value means the event doesn't address the connection, so the set is left alone. That gives "last word wins" behaviour without overloading the `live` flag, which presumably tracks stream liveness, not the socket.

The set also needs to reach rendering, so `central_ui` passes it as `context.lost_connections`. How splits actually draw that still needs a look. A test should check that Lost adds the source, Fine removes it, and a status without a connection verdict changes nothing. It should also check that the status text is still stored in every case.